The copy routine on the PPM model core (the one that copies another model's arena, coder and per-symbol state) assigns every state field by hand: the mask stamp, order, restart count, context offsets, hit-run counters, escape bookkeeping, the mask table, binary probabilities and SEE estimators. If someone adds a field and forgets to list it there, a copied model silently diverges from its source, and the encoder and decoder drift apart. I want copying to carry every piece of model state automatically. The fields that tests read today must stay readable under the same names.

Right now PpmModelCore keeps its per-symbol state as ordinary members, split across the class. MaskStamp, ModelOrder and RestartCount are public for tests. Current, Longest, Found, the hit-run fields, EscInit, MaskedCount, HighSymbolFlag, LowCount, HighCount, the Mask, BinaryProb and EscapeEstimators arrays and DummyEstimator are private. The copy routine copies the arena with CopyFrom, rebinds B to the new arena base (or nullptr when the arena has no memory), copies Rc, and then assigns each of the other fields one at a time, using memcpy for the arrays.

That list has to be kept in step with the field declarations by hand, and nothing checks that it is. Any field that gets left out is copied wrong with no error. The obvious fix, a defaulted copy assignment on the whole class, does not work. B is a raw pointer into the arena, so it must be recomputed rather than copied, and Arena has its own CopyFrom.

So I'll move everything that travels from symbol to symbol into a plain aggregate, PpmModelState, and have PpmModelCore inherit from it privately. The copy routine then becomes one base-class assignment. Every member of the state is a scalar, a fixed array or a SeeContext, so the implicit assignment copies the arrays by value. That does the same job as the memcpy calls, assuming SeeContext copies trivially, which DummyEstimator's existing plain assignment suggests. I'll add a comment on the struct saying that references into the arena are stored as offsets. That is why the context offsets can be copied as values while B cannot. Arena, Rc and B stay outside the struct and keep their special handling.

Private inheritance keeps the state hidden from the outside. To keep the three test-visible fields public, I'll put using-declarations for MaskStamp, ModelOrder and RestartCount in the public section, so tests keep using the same names. Code inside the class reaches the inherited members unqualified, because PpmModelState is a non-dependent base. Member function bodies therefore probably need no edits. I still need to check whether anything else declares or shadows these names, and whether any code in other places takes the address of a field or relies on the member layout.

For tests, the check that matters is that a model copied in the middle of a stream behaves exactly like its source. I'd run two models on the same input, copy one into a fresh instance partway through, and then confirm that both produce the same output bytes from that point on and that the decoder round-trips it. The test should also cover copying from a model whose arena has no memory, so that B ends up nullptr. It should still read MaskStamp, ModelOrder and RestartCount from outside the class.